If the program is killed while it replaces a pair of reports, the folder can be left with a new stock report beside the earlier estimate report, or with the earlier reports set aside under hidden names. Nothing notices this afterwards. The next run over that inventory should repair the pair, even when it writes no reports itself, and say what it did. It should finish the replacement if part of it has already taken effect, and keep the earlier reports otherwise. Separately, another user's reports in a sticky folder should be refused before anything moves.

A pair of reports is replaced by first setting the existing reports aside and then renaming the new ones into place, one after the other. Each step is atomic, but the pair as a whole is not. If the process dies after the first rename, the stock report comes from the new run and the estimate report from the earlier one, which is exactly the mismatch the pair commit exists to prevent. If it dies earlier, the visible reports are still consistent, but the kept-aside copies stay behind as hidden files that nobody cleans up.

The commit needs to write down what it is doing before it starts moving things, so that a later caller can tell an interrupted commit from a folder that is simply in order. Recovery then applies one rule. If a new report has already taken its place, the commit is completed. If none has, it is undone. I prefer this to always rolling back: once a new report is visible, another reader may already have seen it, so going forward is the only direction that keeps the reports as readers saw them. Before any rename, the earlier pair is still whole, so undoing costs nothing. Recovery reports what it did as none, completed or rolled back. The batch can then print one of two sentences, and `process_inventory` asks for recovery even under `--no-reports`, because the repair must not depend on the new run writing anything.

To reach each point of failure deterministically, `commit_together` takes a callback invoked with the step just finished. Step 0 means the reports have been set aside, and step 1 means the first one has been renamed. The test forks, and the child calls `_exit(0)` from inside the callback at the chosen step. If that step never arrives, the child falls through to `_exit(1)`, so a zero exit status proves the kill happened where intended. That needs `sys/wait.h` for `waitpid`. Each case is run with and without a stock report already present. In the new-pair case, undoing must remove the stock report rather than restore one, and completing must work even though nothing was set aside for it. The expected folder is the new pair when completed. When rolled back, it is the old estimate report, plus the old stock report only if one existed. A second recovery call must return none, and the snapshot must show no leftover hidden files.

The second problem concerns permissions. In a sticky folder owned by someone else, this user cannot rename or unlink another user's file. If the commit makes a hidden link first and only then fails on the rename, it leaves behind a link the user cannot remove. So the refusal has to come before anything is linked or moved, and it has to carry EPERM. The test sets both reports and the folder to uid 65534, with the folder at 01777 and the files at 0666. It then runs the commit through `run_under` with `FaultNeeds::permission_bits` and skips when the environment cannot drop the needed privileges. It checks that the refusal carries EPERM and that the snapshot is unchanged.

The commit code itself also has to change: the journal, the step hook, the recovery function with its result type, and the early ownership check. The batch code needs the recovered result stored on the outcome and printed before the warnings. When the plot's name is too short to have report paths, `process_inventory` swallows the resulting Refused from recovery.

The batch test covers the other end. It kills a run between the renames, then runs with `--seed 5 --no-reports` and expects the exact "were left half replaced … the replacement was completed" message on stderr. It also checks that both reports hold the killed run's contents and that no side files remain.